The command that dumps a document as JSON is the only code that can open a document the way an editor window does. It detects containers, decrypts, applies the style block and follows the plain-file extension rules. It is also the only code that can stream large JSON output without building it in memory. Other command-line tools need exactly this behaviour, and copying it would let the rules drift apart. Make both abilities available to every command, with the current command's output and error behaviour unchanged.

Today this file holds three things in its anonymous namespace that have nothing to do with this command in particular. The first is the `OpenedDocument` struct. It is non-copyable and wipes its passphrase in the destructor. The second is `openDocument`, which applies the editor's opening rules. It sets the ANSI code page from `--codepage` and probes for a container. A plain file takes its type from its extension and is refused with `ExitNotContainer` if that type is `Crp` or `CrpTxT`. A container is decrypted, and its style block is used only from `FirstVersionWithStyleBlock` on. The payload is loaded into a `QTextDocument` and then wiped. The third is `JsonStream`, which writes JSON a paragraph at a time and flushes to stdout once its buffer reaches 1 MiB. Its comment records why: building a tree for millions of paragraphs cost far too much memory.

The need is reuse. Any further command that reads a document must open it exactly as this one does, with the same exit codes and messages and the same wipe of the decrypted payload. A second copy would drift the first time someone fixes one of them. The same holds for the JSON escaping rules. Those rules escape controls, C1 controls and bidi overrides, keep valid surrogate pairs as UTF-8, and write lone surrogates as `\u` escapes. Every command that emits JSON should share them.

So I am moving the code, not rewriting it. `OpenedDocument` and the declaration of `openDocument` go into `cli/opened_document.h`, with the implementation in its own source file. The helpers `emptyStyles` and `readAll` stay private to that source file. `JsonStream` goes into `cli/json_stream.h`. The bodies stay as they are. This file then includes the two headers and no longer needs `QFile`, `QFileInfo`, the `QJson*` headers, `<charconv>` or `platform/codepage.h`. I keep `crypto/secure_wipe.h`, `<cstdio>` and the rest for now, because the remaining code in this file probably still uses them. That is worth checking when it compiles. I could have made `JsonStream` flush in its destructor while moving it. I am not doing that: the callers here flush explicitly, and changing it would change when output appears on an error path.

Two related changes go with this. Printing in `RichEdit::printDocument` is tied to the widget. Its layout-and-paginate loop moves into a shared `PagePrint::printDocument`, which takes the document, the printer, the margins and a page callback. The widget keeps only the abort-on-cancel behaviour, so the printer is aborted before the painter ends. This gives a command-line tool the same pagination. `CommandLine` also only registers a positional argument when the syntax string is not empty. That way a command that takes no positional arguments does not show a blank entry in its help.

I need to watch a few edge cases. `OpenedDocument` must stay non-copyable, because a copy would leave a passphrase that is never wiped. `openDocument` still sets the global ANSI code page, so every command that calls it inherits that side effect, as this one does. Error text has to match byte for byte, including "is not encrypted by this program" and "damaged RTF". With the header now shared, helper names that were file-local become visible to every includer. The free function `openDocument` is one of them and needs a check for clashes.

Tests should pin the behaviour down rather than the structure. This command's JSON output should be identical for a plain `.txt` file, a rich file and a container, with and without a style block. The exit codes for a wrong password, a damaged file and a `.crp` name that is not a container should stay the same. The escaping of controls, bidi characters and lone and paired surrogates should be checked. A help test should confirm that a command without positionals lists none. A print test should confirm that page count and abort handling are unchanged.